The save round-trip test checks the Save/Date stamp with std::regex just to confirm it looks like "yy.mm.dd hh:mm". Pulling in <regex> for that one check is heavy. I want the same shape check without the regex dependency, and the test should still print the offending date when it fails.

Right now the test narrows the Save/Date value to ASCII. It then runs std::regex_match against a pattern of two digits, a dot, two digits, a dot, two digits, a space, two digits, a colon, and two digits. That is the only use of <regex> in this file. The regex engine is costly to compile, and it behaves unevenly across standard libraries for a check this simple. I'd rather compare position by position against a template string, "00.00.00 00:00", where '0' means any digit and every other character has to match exactly. I include <cctype> for std::isdigit and cast each char to unsigned char first so a stray high byte doesn't hit undefined behaviour.

For the edge cases, I assert the length first with ASSERT_EQ so a short or long date stops the test before any indexing goes out of range. Each position check still streams the date into the failure message. This is stricter than nothing and matches exactly what the regex accepted.